When a probe's handshake works and its chain is trusted, revocation is sometimes not judged at all, because an empty verified chain skips it. Also, a leaf certificate whose revocation status is unknown but has no problem text goes unreported when no stapling problem exists. Both gaps hide revocation trouble; they should be reported.

In JudgePeer, revocation is judged only when verdict.works, chainTrusted and a non-empty verifiedChain all hold. Chain trust should be enough: if the result says trusted but carries no verified chain, we quietly skip revocation and may still report Ok. I want to drop the verifiedChain condition and leave works plus chainTrusted. That means JudgeRevocationFound has to cope with an empty verifiedChain. Naming and the loop over revocation entries are the likely places that touch it, and they still need a look.

The second gap is in the Unknown branch. Depth-0 entries whose problem equals found.staplingProblem are skipped so the same stapling problem is not reported twice. But when both strings are empty, that equality holds by accident, and a real unknown leaf status disappears. Requiring a non-empty staplingProblem before skipping fixes this and keeps the dedupe for real stapling problems. Tests should check three cases: a depth-0 Unknown entry with empty problem and empty staplingProblem produces the "is unknown" message at the unmade severity; the dedupe still applies when both strings match and are non-empty; and a trusted result with an empty verifiedChain still gets a revocation judgment.